The parameter list of ProfileVectorImage::AddHatch is wrapped differently from the project's formatter style, and the same drift shows up in several other files. Bring this definition in line with the formatter so reformatting leaves it unchanged and later reviews don't fill up with whitespace-only noise.

AddHatch's definition wraps its long parameter list at odd points. The later continuation lines end early, after boundaryCount, then after coords and then after fillAngle. That does not match what the formatter produces at the current column limit. I rewrap the list so each continuation line holds as many parameters as fit, aligned under the first parameter. Parameter order, types, names and the body, starting with the APIERR_BADPARS guard on boundaryCount, boundaryEnds, coords and arcs, stay exactly as they are.

This is one part of a wider reformat. The same pass splits one-line ifs and fors, unfolds the inline HatchTran setters, and realigns trailing comments in the struct headers. I could hand-tune only this function, but running the formatter over the whole tree keeps every file consistent. Nothing changes behaviour, so there is no new test to write. The existing build and tests just need to pass unchanged, including the JSON round trip through ReadHatch, which calls AddHatch.